Players who cannot tell the colours apart cannot play. The board squares and the colour swatches in the clue list are told apart by colour alone, and after submission a wrong square shows its true colour only as a coloured disc. We want a setting in the settings dialog that marks each colour with its own shape, both on the board and in the clue list. It should be off by default. Turning it on or off should repaint the board and the clue list at once, and the choice should be remembered between sessions.

Right now PaintSquare gets a guess code, a secret code and a revealed flag. It draws the bevel and the unpainted grey, then fills the colour area with the guess colour if the guess is a colour code. When the board is revealed, the secret differs from the guess, and the area is not empty, it draws a disc in the secret colour with a dark outline. Nothing on the square tells colours apart except hue. PaintSquares takes the three values out of BoardPicture for each square and passes them one by one.

BoardPicture is gaining a colourSymbols flag. So rather than add a fourth loose parameter, I'll pass the picture and the square index k, and let PaintSquare read guess, secret, revealed and colourSymbols itself. This keeps the signature from growing each time the picture gains a field. I'll add a small helper, PaintSymbol, that calls DrawColourSymbol over the colour area. It inks the symbol with SymbolInk of the colour it sits on, put through the tone, so a highlighted or inverted square stays consistent.

The main edge case is a wrong square after reveal. There the disc covers the guess colour, so the guess's symbol would be hidden or would clash with the disc's. I'll work out a single "disc" condition first, using the same test as today: revealed, secret not equal to guess, and a non-empty area. When disc holds, I'll skip the guess symbol and draw the secret's symbol on top of the disc instead. An unpainted guess gets no symbol. A collapsed colour area draws no disc, and then the guess symbol still goes on the plain fill.

Elsewhere, the clue list draws symbols on its swatches, and the preference is loaded, saved only when toggled, exchanged through the dialog, and handed to BoardView. The settings change logic needs repaintBoard, and a toggle must also repaint the clue list. Tests should check four things. A toggle in ApplySettingsDialog sets both repaintBoard and repaintClueList. A file saved with the default does not gain the ColourSymbols entry. The loaded value round-trips. On a revealed wrong square, only the secret's symbol is painted.